Every undo step in the level editor holds a full copy of the document. After every action, and at the end of every drag, the editor also writes out the whole document as text and compares it with the previous copy. Checking for unsaved changes works the same way. With large levels, each keystroke and each drag move costs time and memory in proportion to the whole level, however small the edit. Undo and redo should keep only what each step changed. Telling whether the document differs from the saved one should cost the same whatever the level's size. Behaviour must stay the same: steps that change nothing are dropped, a drag is one step, and undoing back to the saved state counts as unmodified.

Right now `remember()` pushes a `Snapshot` holding the whole `LevelDocument`, the selection and the group, and it clears the redo stack. `apply()` then drops that snapshot if `doc.text()` equals the text of the one just pushed. `undo()` and `redo()` swap whole documents between the two stacks. A drag takes a `dragStart` snapshot on press, and during the drag it throws away the steps `moveBy` and `moveGroup` push by resizing the undo stack. On release it compares texts and pushes `dragStart` only if something changed. `modified()` compares `doc.text()` against `savedText`. So every edit copies every record and serialises the document at least twice. `moveGroup` also copies all records just to test whether a move is possible. That is the cost I want to remove.

I'll move the bookkeeping into a separate history object. It opens a step before a change and records each record as it is first touched. It also records appends and erasures and can swap the whole document. Closing a step probably drops it when nothing actually changed, which keeps the "no-op is no step" rule without comparing texts. Every mutation then has to go through the history, so the call sites change with it. `place` appends through it and `remove` erases through it. `retarget` touches only the buttons whose lists really change. `removeGroup` sorts the indices and erases them in one call. `setLength` gets the record from a `changeSelected()` that touches it first. `remember()` itself touches the selected record up front, because many callers edit it directly through `selectedRecord()` afterwards. Any path that edits some other record without touching it would escape undo, so the remaining callers still need a look.

For the modified state I'd rather use a revision number than a document hash. `changing()` hands out a fresh number from a counter that only ever goes up. Undo and redo restore the revision a step was taken at. `modified()` just compares it with `savedRevision`, so undoing back to the saved state reads as unmodified again. Because the counter never reuses a number, a different edit can never be mistaken for the saved document.

Drags need care. Instead of a document snapshot at press, I only keep `dragSelected` and `dragGroup`. The first move with `joining` set opens a step from that saved selection, passing a flag so the redo steps survive, and sets `dragOpen`. Later moves join the same step. Release ends the step, and only a drag that really changed something calls `keep()`, which I expect clears redo. That way a drag that went nowhere doesn't wipe redo. The LENGTH and end-handle drags previously edited the record directly, relying on the drag's snapshot, so they now also call `remember()` with `joining` set. An action other than DRAG or RELEASE arriving while a drag step is open closes that step first. It then resets the drag's saved selection, so a later move opens a new step. `apply()` doesn't close the shared step while `dragOpen` or TYPING holds.

`replaceDocument` becomes one step of its own that holds the old document, header included, through the history's replace. It now clears `group` as well as `selected`, since group indices into a different document mean nothing. The constructors take the document by value and move it in, which avoids one more full copy.

Tests should cover these cases:
- undo and redo of place, remove, group removal, retarget and moves restore the same document, selection and group;
- an action that changes nothing adds no step;
- undoing to the saved point clears `modified()`, and redoing sets it again;
- a drag that returns to its start leaves redo intact, while one that moves clears redo and undoes in one step;
- a key pressed mid-drag splits the drag into two steps;
- `recordsInHistory()` stays small after many single-record edits on a large level;
- undoing a replaced document brings back its header.